Both the search criteria table and the summaries table carry hand-written copies of the same two lookups: fetch a row by its enum kind, with an assertion that the row matches, and find a row by command name. These copies should live in one place. That keeps the two tables consistent, and further tables need no new copy.

Right now `definition(Search)` indexes `kDefinitions` by `int(kind)` and uses `Q_ASSERT` to check that the row's `kind` field matches. `byCommand` loops over the array, compares `name` against `QStringView(s.command)`, and returns a pointer or nullptr. The summaries file has the same two bodies almost word for word, differing only in the enum type. I plan to add a small shared header with function templates `tables::row` and `tables::byCommand`, parameterised on the row type. Each file then keeps its public functions as one-line forwarders, so callers don't change.

I need to be sure the template keeps the kind-matches-index assertion and takes the array by reference, so the loop still knows the bound. A plain macro would also work, but it gives up type checking. The templates only assume that rows have `kind` and `command` members. Tests should pin down that every enum value maps to the row with that kind, that known commands resolve, and that an unknown name returns nullptr.